The grey frame drawn around the caret's enclosing container is produced by the view controller, which digs into the surface's display map and caret to do it. Drawing of caret-related decorations should belong with the edit surface, which owns that state. The controller would then just ask for it, with the same on-screen result.

Right now CEditViewController::DrawContainerFrame looks up CaretNode(), takes its edit parent, and calls a free ::DrawContainerFrame helper. That helper only forwards the container's m_rcLayout to DrawGreyFrame. OnDraw calls it when the parent exists and is not an EditKind::kSentence. The controller reaches into m_surface.DisplayMap() and knows about layout rectangles, though CEditSurface already holds both the caret and the display map. I'll give CEditSurface a const DrawContainerFrame that reads m_caret.m_caretNode, gets its parent, and draws the grey frame over container->LayoutRect(). I'll drop both the controller method and the free helper instead of keeping a thin forwarder.

The sentence-kind check stays in OnDraw, so behaviour is unchanged. A null caret node or null parent still draws nothing. The frame is XOR-drawn, so a test should check it still appears exactly once per paint for a non-sentence container and not at all for sentences. I also need to check that nothing else calls the removed free function or the controller method.